At start the program has no good way to deal with the autosave file it finds. An unfinished game left there can only be told apart from nothing; a finished game, or a file that is no game file at all, is not told apart. Picking it up again, or getting it out of the way, is awkward. Wanted: at start, find out what the autosave holds. Offer to continue an unfinished game, with Yes as the default because it keeps the user's game. If the user declines, or the file is finished or unreadable, keep it beside the autosave under a name that carries the time it was last written, never overwriting another file. That way no saved game is lost silently.

Today the file code can read and parse a saved game, and holdsUnfinishedGame tells only whether a path holds an unfinished game. It gives false both for "no file" and for "file I could not read or parse", so a start-up flow cannot tell a bad autosave from a missing one or say why it is bad. Nothing loads a file into a Game either, apart from what restoreGame does with an already parsed game. I add three pieces. loadGameFile reads the file with the kMaxGameFileBytes cap, parses it, hands it to restoreGame and passes back the first reason it fails. findAutosave sorts the file into nothing, unfinished, finished or bad, and gives the reason when it is bad. setAside moves a file out of the way.

For findAutosave I test existence with symlink_status, so a dangling link still counts as present and is reported as bad instead of being ignored. Unfinished uses the same rule as holdsUnfinishedGame: turns are not empty and gameEnded is false. A file with no turns therefore counts as finished.

For setAside I could use std::filesystem::rename after an exists check, but that replaces a target that appears between the check and the rename. renameat2 with RENAME_NOREPLACE fails with EEXIST instead, and then I try the next suffix. Any other errno stops the loop and returns a FileError built from strerror. The stamp comes from the file's mtime via lstat, falling back to now, formatted in local time with hyphens instead of colons so the name is legal everywhere. Suffixes run "-2", "-3" and so on. The loop stops before n reaches 1000 and then reports that every name is taken. renameat2 needs stdio.h and is specific to Linux, which probably needs a look on other platforms.

The prompt for continuing should default to Yes, so Prompts gets confirmYesFirst, which falls back to confirm; each real prompt implementation still needs its own version. Tests should pin down the four kinds, including an empty-turn file and a file over the size limit. They should also check the name setAside produces from a known mtime, the "-2" suffix when that name exists, that an existing file is never overwritten, and that loadGameFile leaves the game unchanged on failure.